Searching Chinese text for every match of a needle is slower than it should be. Most such characters start with one of only a few lead bytes, so the scan stops at far too many false candidates. Match search should be faster on this text and return exactly the same matches as today.

Today `for_each_match` finds each candidate with `h.find(n, at_from)`. It then rejects any hit that is not at a character start, or whose last character has the wrong length, and moves on from `at + 1`. A standard find usually anchors on the needle's first byte. In UTF-8 Chinese that first byte is a lead byte shared by a huge number of characters, so it stops constantly. The continuation bytes (0x80–0xBF) are spread much more widely. I want `ByteFinder` to anchor on the last byte of the needle in that range, and on the first byte if the needle has none, for example plain ASCII. `ByteFinder` already has a constructor that picks the rarest byte from a sample of the text. I am adding a sample-free one instead, probably because choosing from a sample adds a counting pass to every call. The fixed rule is a good enough guess for this text.

The loop itself stays as it is. Only the candidate source changes, so correctness depends on `ByteFinder::find` returning exactly what `std::string_view::find` returns. It differs for an empty needle: it finds nothing, while the standard find returns `at_from`. I still need to check how `for_each_match` handles an empty needle before the loop. Tests should compare this search with a plain find-based one. They should cover needles with and without continuation bytes, matches at the very end of the text, overlapping matches, case-insensitive search, and code pages other than UTF-8.